When a user renames an address book more than once before the program restarts, or renames a book and then makes a new book under a name the first one passed through, the books can come out swapped or wrong after the next start. One book's records may appear under another's name. This happens both for renames made now and for chains a previous version left in AdrsOp.ini. Each book should keep its own records under the name the user last gave it: in the chooser, in the list before the start, and after the pending renames run.

Today every rename in the chooser appends one more numbered entry to the RENAME section of AdrsOp.ini. recordPending reads Count, writes "old/new" under Count+1, and raises Count. Renaming A to B and then B to C leaves two entries, A/B and B/C. The existing test pins exactly that. At the start these entries run in order, each one moving whatever folder bears the old name at that moment.

That ordering is the cause. Take Book3 renamed to R13 and then to Old2, followed by a new book made under R13 with its own record. A folder named R13 now really exists, and the second entry, R13/Old2, refers to it. The new book's folder can be taken for the renamed one, so its records land under Old2 while Book3's end up under R13. Renaming a book back to its own folder name leaves two entries that do nothing useful and can collide with a later book under the intermediate name. Swaps through a third name and rings of three books depend entirely on the order being replayed correctly against folders that may have changed meanwhile.

One option is to keep appending and make the start smarter about chains. The start needs that anyway for files a previous version already wrote. But the chooser also lists books before the start and has to show the right names. So I would rather record state than history. There should be one entry per book folder, giving the name that folder bears now, and none once the name matches its folder again. A book renamed A to B to C then waits with the single entry A/C in state RenamePending. Renaming it back to A clears it to Normal with Count 0, and it can be renamed again afterwards. This means rewriting the whole RENAME section from the current pending set instead of appending a key. So recordPending should take a change to apply, snapshot the section first, and put the whole section back if UpdateFile fails. That keeps the in-memory file from recording a rename the user is told was not done. Deletion keeps its appending behaviour, routed through the same path.

On the reading side, the entries become folder/name pairs, and names that are not valid book folder names are skipped. The start must resolve the new form together with any old chain. It also has to take care with a target held by a book that no rename moves. Such a rename, and any rename into the folder it was meant to free, should wait rather than merge two books. That belongs to the listing code and its own tests.

In these chooser tests I need a compact way to drive many scenarios. A helper that reads "from>to" as a rename and "+name=code" as a new book given one record would let each case be a short list of steps. It would pass the current captions each time and assert that every rename goes through and every new book is accepted. Shared helpers for making books with records and old entries, and for listing name:code pairs, should live in a test header so the listing tests can use them too.

The tests should pin down several cases: renamed back, renamed back to an earlier name, a swap via a third name with and without a new book under that name, a ring of three, a new book under a freed folder name, a book taking a name another leaves, and old chains with and without further renames. For each, the name:code list must match in the chooser, before the start, and after it. No rename entries should remain after the start, and no message box should appear.